The window can show the audit log as a tool sheet, but there is no sheet for managing protected folders, so users cannot review or edit them from the window. Add one, and have it use the project's own protected-folders store when one exists.

Today the tool-view registration sets only one factory, auditLogSheet, which builds an AuditLogView from AuditLogManager::shared().entries(). Nothing registers a protected-folders sheet. I am adding a second factory, protectedFoldersSheet, that builds a ProtectedFoldersSheet. Unlike the audit log, this sheet needs state from the window: the manager, the file panel and the grants. So the lambda uses its ContentView argument instead of ignoring it.

For the store, I could always use ProtectedFolders::shared(), but the manager's services may carry their own protectedFolders pointer. I prefer that one and fall back to the shared instance only when the pointer is null. This probably keeps tests and per-project setups isolated. ViewFactories needs the new member, and ContentView has to expose filePanel() and grants(); both still need a check. A test should cover both branches: an injected store is the one the sheet uses, and a null service falls back to shared().